Download addresses and file names from the service can carry characters that the command-line output does not guard against. These include C1 controls, Unicode line and paragraph separators, and invisible format characters such as direction overrides. In JSON output they pass through raw, so a terminal can render them or a line-oriented reader can split a record. In aria2 output, an address holding them is still written out, which can break the entry or hide what the address really is. Every such character should be escaped in JSON, and any address containing one should be left out of aria2 output.

Both output paths in this file work on single bytes today. `jsonString` walks the UTF-8 text byte by byte and escapes only bytes below 0x20 and 0x7F, plus the usual named escapes. `usableInAria2` rejects an address holding a byte at or below 0x20 or a 0x7F. It runs on the raw GB18030 box, before `utf8FromGb18030` converts it. Because of that, anything encoded with more than one byte slips through both checks. That covers U+0080 to U+009F, U+2028 and U+2029, and bidirectional and other format characters. In GB18030 those are multi-byte sequences whose bytes never fall in the rejected range.

The fix is to think in code points, not bytes. I decode with `utf8::next` in both loops and ask one shared predicate whether a code point is unsafe in output. That predicate covers controls, format characters and line separators. The file-name sanitizer needs the same classification and already keeps its own copy of `isControl`. So I move the classification into a common header, drop the local `isControl` here, and let the file-name code replace format characters and line separators through the same source. The alternative is to widen each byte test. That cannot work for GB18030, and it would leave the two files disagreeing about what counts as unsafe.

For aria2, the check has to run on the converted UTF-8, so `aria2Result` converts each box once. It checks the converted string and appends that same string. I reject an invalid decode outright. I still reject a plain space explicitly, because a leading blank reads as an option line and the old test covered it. A box that decodes badly or holds any unsafe code point is skipped. If all three boxes are skipped, the result is empty even though `hasDownloadAddress()` was true. The runner then needs a note that says why, instead of the generic "no download address", and it should mention spaces, controls and format characters.

For JSON, an unsafe code point becomes `\u` plus four lowercase hex digits. Code points at 0x10000 and above need a UTF-16 surrogate pair, because JSON `\u` escapes cannot go past four digits. Some format characters live up there, so the pair is the computed high and low surrogate, each escaped. The snprintf formatting moves into a small helper so both halves share it. The named escapes for quote, backslash, backspace, tab and the rest stay in the switch, now matched on the code point. Everything else is copied as its original byte run from the input, so ordinary Chinese text is unchanged. If a sequence decodes as invalid, its bytes are still copied through unescaped. I should check that callers only pass valid UTF-8 here; they probably do.

Edge cases I need to handle. DEL and the C0 controls must still be escaped through the shared predicate, now that the explicit 0x7F byte test is gone. The position must advance by the decoded length in every branch, including the named escapes, or the loop stalls. The surrogate arithmetic must subtract 0x10000 before shifting right by 10 and before masking with 0x3FF.

Tests should pin down several things. U+2028, U+2029, U+0085 and U+202E each come out of `jsonString` as their lowercase `\u` escape. A format character above the Basic Multilingual Plane becomes a surrogate pair. Tab and quote keep their short escapes, and Chinese passes through byte-identical. For aria2, tests should cover a box skipped for a line separator, a direction override or a space, alongside a usable one still written. With all boxes unusable, the output should be empty and the new note should appear.